Two places that build the simulated configuration image each write a peer's allowed-IP count and the allowed-IP entries using identical hand-copied byte layout code. I want that encoding written once so both image builders always stay in sync when the layout changes.

Right now BuildConfigurationImage and BuildImageFromDump each write the count at peer offset plus kImagePeerAllowedIpCountOffset. Each then walks the peer's allowed_ips starting at peer offset plus kImagePeerSize. For every entry it copies the 16-byte address, writes the family low byte and then high byte at +16 and +17, and writes the cidr at +18, stepping by kImageAllowedIpSize. The two loops are identical, so a change to one could silently miss the other.

I'll declare a helper in the header next to BuildConfigurationImage and have both builders call it. It takes the image, the peer's start offset and the allowed-IP list, and it assumes the caller has already sized the image. That matches what both callers do today. I won't make it grow the buffer, because both builders compute the total size up front. I'll document that precondition in the header comment.

The behaviour must not change. A test should compare images from both builders for peers with zero, one and several allowed IPs, covering both families, and check that the bytes are unchanged.